A hand-written test suite sometimes leaves out the comma between two entries of the c0 points field, as in "Bb5=10 Bc4=8". Today those entries are read as one broken item, so moves get wrong points or are lost. Each run-together entry should be read as its own move with its own points.

Right now meaItems splits the c0 value only on commas and then splits each item on '='. A chunk like "Bb5=10 Bc4=8" therefore reaches the '=' split as a single item holding two moves and three '='-separated parts. That can't produce two clean items. The moves and points come out mangled, and the second move never gets its own entry. I can't just split on blanks as well, because spacing inside one item is legal ("Nc3 = 6") and a promotion like "e8=Q" carries an '=' of its own. My plan is to re-split each comma piece at word boundaries, but only where the text so far already forms a complete item. A complete item means a non-empty move, then the last '=', then an integer with an optional sign. A word that starts with '=' never begins a new item. Because of the integer rule, "e8=Q" does not count as complete, while "e8=Q=5" does.

The pieces keep their surrounding blanks, so the move and points strings come out the same way as before. The parsing loop then runs over the flattened list instead of the comma pieces directly. A trailing "Kf3" with no '=' becomes a piece of its own and is skipped, as before. The test should cover a mixed string with a comma, spaced '=', promotions and a bare move. It should pin all six moves and points exactly, including their whitespace.